When the user picks Exit from the main window's menu, only the main window closes. Any port settings window or button configuration window that is open stays on screen. Exit should close every open window of the application, not just the main one.

The test ExitClosesUnlessTheGuardSaysNo already checks that mnuExit closes the main window once closeGuard is cleared, and that a guard returning no keeps the main window visible. Secondary windows probably live on as top-level widgets that nothing closes when the main window goes. So the exit path needs to close whatever showPortSettings and openButtonConfiguration have opened. The new includes of frm_config_buttons.h and frm_control_port_settings.h suggest those two helpers on the main window return pointers to these forms. I'd rather close them from the main window's own shutdown than rely on Qt's quit-on-last-window behaviour, which would not hide windows that are still open.

The closing has to happen only after the guard allows the exit. If the guard says no, the other windows must stay. The test opens port settings for index 0 and button configuration for index 2, then checks that port settings is visible. After Exit it checks that both are no longer visible and that closed is counted exactly once.